When two authors edit the same lesson in the desktop lesson editor, the later save silently overwrites whatever the other stored after this editor read it. The save should notice the clash, and the author should choose whether to overwrite, keep the stored text, or return to editing. That way no work is lost unnoticed.

Right now MakeUrok::save passes the shown text to draft_.save and accepts the dialog whenever that returns true. LessonDraft is getting a version-checked store(text, overwrite) that returns DraftSave::Saved, NotStored or Changed. Changed means the stored lesson moved on since this draft read it or last saved it. The dialog has to handle that third case. So on Changed I ask the author through askWhenChanged(session_, false, this), with false marking a lesson rather than a test, whereas MakeTest passes true. Overwrite calls store again with overwrite set. KeepStored rejects the dialog. BackToEditor returns and leaves the dialog open with the text untouched.

I read the text only once and reuse it for the retry, so the second store writes exactly what the author saw. I accept only on Saved. NotStored, or a failed overwrite, keeps the editor open just as a failed save does now. The textmode editor and MakeTest change in step with this. Tests should pin down that a second author's save is refused without overwrite and goes through with it.